After running for hours with chats being opened, growing and closed, the application's memory use climbs by tens of megabytes and never comes back down. Chat covers take megabytes of pixels each. Their memory should go back to the system once a cover is gone, so long sessions keep a steady footprint.

Cover pixels are megabytes each and live only as long as their chat. glibc's malloc starts by giving blocks this size mappings of their own. Once a few of them are freed, though, it raises its mmap threshold dynamically. After that, later covers are carved from the heap, and freed heap space is seldom trimmed back to the system. That is why resident memory ratchets upward over a long session. The fix is to pin M_MMAP_THRESHOLD so the dynamic adjustment never kicks in. I am setting it to 128 KiB, and M_TRIM_THRESHOLD to the same value. Every large block then gets its own mapping and is unmapped on free. Calling malloc_trim periodically would be the other option, but it needs a timer and scans the whole heap. A fixed threshold handles it at the source.

This is glibc-specific, so I guard it with __GLIBC__ and include malloc.h. The call has to happen early in main, before preferX11 and platform setup, so that Qt's first large allocations already follow the fixed thresholds. It sits after command-line handling, because that path may just return.

A test is hard to make deterministic. The practical check is that RSS stays flat across repeated open/close cycles of chats with covers.